Every IR object carries a full set of fields that only a few objects ever use. These are alternate names, template nodes and instance builders, lock state, library identity, and an owner descriptor that variables and parameters never have. A program makes an object for every variable, parameter, method and class, so this space is wasted many times over. Objects should shrink without any change to behaviour, library output or diagnostics.

Today IRObject holds altName, templateNode, instanceBuilder, instanceHook, lockOperand, lockMode, libraryNumber, libraryIdentity_ and fromLibrary_ inline, plus a full IRResult ownerResult, even though most objects leave these at their defaults. The header already bundles the narrow fields in pairs and fours, so the remaining cost sits in these rarely set ones. I'm moving them into a nested Rare struct held by qestl::RareFields, which is made only on first edit. ownerResult goes behind its own RareFields because members have an owner and most objects do not. Reads go through rare() or get(). Writes go through editRare(), which calls noteWrite. I'm moving builtinRefKey next to the other 32-bit fields to tighten the layout. I prefer this to a hand-rolled pointer because the wrapper already gives made(), get() and edit(). It probably also needs Rare::operator==, which I'm adding.

In lockInstruction I read lockMode once into a local and call editRare only on the kLockNone path that builds the instruction. A refused lock or a repeated lock therefore never allocates. detach must check made() before releasing lockOperand or resetting templateNode, so that it never builds the struct just to clear it. readFromLibrary has the same concern: it should edit altName or the owner only when the value differs or the storage already exists. Tests should check that lock results, link names, identity() for library objects and round-tripped library records all come out the same as before.